When a player's link drops mid-match and the relay that answers the in-play ask does not know the match, the game counts the player's noted give-up. That is wrong when the other side's game hosted the relay. In that case the missing relay is its host's responsibility. The player should be charged nothing, and nothing should be held or left waiting as a question.

Today, MultiplayerGame::endOnRelayAnswer handles a relay that does not know the match, or no longer keeps it, in one way. It computes match_rules::unconfirmedNote from the playing note, the result, own play and mePuzzles_, and that note counts as far as it cannot favour this side. So if bob's note is his give-up, it counts even when ann's game hosted the relay and lost its record. The judgement at a start already treats a partner-hosted relay that has gone with this side's link as costing nothing. The in-play path should agree with it. The smallest consistent fix is in endOnRelayAnswer: when manager_->matchHost() is Partner and the unconfirmed note is GiveUp, turn it into Nothing. A noted result is still allowed to count. I am not reworking the whole settlement.

The test I'm adding sets annHostsRelay and plays until bob's note is his give-up, 70 s in, which is past his share. It then makes bob's link answer asks with Outcome::Unknown, injects link loss, and runs for kMatchAskSeconds plus a margin. It should pin down three things: bob's mePlayed stays 0, there is no question left for bob in MatchResultSettlement, and there is no note either.